Today `cdrsim create` writes drive.conf first and only afterwards reads it back and loads the media. A bad setting can therefore leave the folder holding a recorder that cannot be opened: a name with a line break or '#', a drive that cannot take the media, or a garbage `--capacity` value. Every setting should be checked up front, so that a refused create leaves the folder untouched.

Right now Create parses `--capacity` with atoi, so "abc" or "12x" slips through silently. It then makes the folder, takes the FolderLock, calls SaveConfig, and only then calls LoadConfig as a check, followed by LoadMedia. Any failure at that point comes after drive.conf is already on disk. To check before writing, I need the config's text and its parsing without touching files. So I split SaveConfig into a text builder, ConfigText, plus the write, and split LoadConfig into the read plus ParseConfig, which takes the path so error messages stay the same.

Create then parses ConfigText(c) and requires that ConfigText of the result equals the original text. That round trip catches values drive.conf cannot hold: line breaks, '#', or spaces at the ends of a name. The same goes for the media. LoadMedia becomes a config load plus MediaDisc, which builds the disc without writing, plus SaveDisc. MediaDisc also reports an unknown profile instead of dereferencing a null result from FindProfile. `--capacity` is read whole with strtoll and must be from 1000 to 2300000. The new entry points go into the export test. Tests should pin that a name containing a newline, bad media, or "12x" leaves the folder unchanged.